The TextMap tests check the same small map in two separate tests that each cover only part of the behaviour. One checks insertion order and in-place replacement, but only with plain ASCII keys. The other checks that keys compare byte for byte (case, embedded NUL, precomposed versus combining accents), but only through size and lookups, never through order. I want one test that proves both together: byte-distinct keys stay separate entries, keep their insertion positions, and a later replacement leaves its key where it was.

At present, SmallMapKeepsInsertionOrderAndReplacesInPlace inserts "zeta", "alpha", "mid" and the empty key, reassigns "zeta", and checks keys_of plus the new value. KeysCompareByteForByte builds its own map with "key"/"Key", a three-byte key with an embedded NUL, and the two spellings of e-acute, then checks size 5, a few lookups, and that "k" misses. Neither test catches a map that keeps byte-distinct keys apart but misplaces one of them, or one that moves an entry when it is replaced after unusual keys have arrived.

I'll fold both into one test on a single map. The case pair becomes "zeta"/"Zeta", so the case-sensitive key is also the one that gets replaced. Then come the NUL key and both e-acute forms, and "zeta" is reassigned to 9 only after all seven entries exist. That means the replacement has to pick the right entry over its case twin and leave it first. Comparing keys_of against the full seven-key vector is stronger than the old size check, because it pins count, distinctness and order together. The NUL key has to be written as std::string("k\0y", 3) in both the insert and the expected vector, or it would be cut off at the NUL.

The lookups that stay are "zeta" giving 9, the string_view NUL key giving 3, and the combining form giving 5. find("k") returning nullptr stays too, so a key that stops at the NUL does not match. The explicit check for "Key" goes away, since the full key list plus the "zeta" value already covers the case distinction. The map stays small, so this exercises the small-map path only. The growth test after it is unchanged.